The skin compiler accepts sources that load back as something other than what was written. A NUL inside a string, attribute name, node name, font face or picture name cuts that text short in the file and shifts every later string onto the wrong index. A picture name such as "../up", "/tmp/abs", "a//b" or "a\b" resolves outside the skin's folder, or differently for the loader. Too many distinct strings overflow their 16-bit index. All of these should be refused, with a message naming where. Every fuzzer input that compiles should load and dump back to identical bytes.

Today the round-trip test reads only the test skin source. It compiles it, loads it, dumps it, recompiles the dump, and compares bytes and picture lists. That proves the round trip for one hand-written skin. It says nothing about the odd inputs the skin-source fuzzer has found. The fuzzer keeps seeds in a corpus folder and failing inputs in a crashes folder. I want the same round trip run over every file in both folders as well.

Most fuzz inputs are not valid skins. So for these I skip the test's compile helper, which expects success, and parse with JsonValue::parse and call skin_compiler::compile directly. Anything that fails to parse or compile is skipped. Anything that compiles must load, and its dump must compile to the same bytes and pictures. Each failure is tagged with the file's path. To make sure the loop is not passing over nothing, I count the compiled sources and expect at least 6. The build has to provide QUILLMO_SKIN_SOURCE_FUZZ_CORPUS_DIR and QUILLMO_SKIN_SOURCE_FUZZ_CRASHES_DIR the way it already provides QUILLMO_TEST_SKIN_SOURCE; that still needs a look in the build files.

The causes are on the compiler side. Strings in the file end at their first zero unit, so a NUL that the JSON reader turns into a real character splits one string into two. Every later index then points at the wrong text. The fix is one check, applied wherever a text becomes UTF-16 for the file: named-node names, attribute names, string values, font faces and picture names. The error should name the place, such as "n.strings.a:" or "named.n". Font values also need to be normalised the way the loader reads them back: trimmed face, empty face meaning Tahoma. Otherwise a dump of a fuzzed font would compile to different bytes.

Picture names need their own rule. The loader reads "<skin folder>/NAME.bmp", so a name must be a relative path whose parts are separated by "/". No part may be empty, "." or "..". I refuse a backslash rather than guess at it, because it would separate folders for the loader but be part of the file name for the compiler. The edge cases I test are: an empty name, a leading "/", "../up", "a/../../up", "a//b", "a/./b" and "a\b". I also accept "icons/a.b/..c", to prove that dots inside a part and a part merely starting with ".." still pass. The expected messages are "leaves the skin's folder", "is absolute", "empty picture name", "empty or" and "separated by".

The third case is the string index, which is 16 bits wide. A source with 65537 distinct string values has to be refused, not wrapped. A node's sections hold 65,535 bytes, so a helper spreads the values 250 to a child under attribute names s0..s249. The test expects the error at "n.children[262].strings.s9: more than 65,536". That location pins down exactly where the overflow is reported. It is earlier than the last value because the attribute names are texts in the same table.

The loader side changes too: load gains an optional failure reason, and only regular files up to kMaxFileSize are read. But that belongs to the fault tests, not to this file.